The case-conversion tests have grown scattered and partly redundant. One worked example sits in its own test while every other case lives in the table-driven WordsAndLetters test, and the not-UTF-8 rule is checked twice. I want the worked example folded into the main table and the duplicate check dropped. Every behaviour must stay pinned with less to read and maintain, in line with the tidying of the other test suites.

Right now WorkedExample builds one input, "My  holiday-photo_01", and runs it through lowercase, uppercase, titleCase, camelCase, snakeCase and kebabCase through expectAll. WordsAndLetters already uses expectAll with the same Case rows: a label, a converter, an input and an expected output. So the separate test adds a TEST block and repeats the helper call without covering anything different. I'll move the six rows into WordsAndLetters under an `example` string next to `decomposed`, all labelled "example". The expected outputs stay exactly as they are, including the double space kept by lowercase and uppercase and the single space produced by titleCase. Several rows sharing one label is already accepted in that table, since "not UTF-8: input returned" appears twice. A failure report probably still tells the rows apart by converter, but that depends on how expectAll prints its messages, which I should check.

Of those two not-UTF-8 rows, I keep the snakeCase one and drop titleCase. The rule that invalid input comes back unchanged is still pinned for at least one converter. Whether titleCase's own handling of invalid UTF-8 is covered somewhere else needs a look before I treat the row as truly redundant. It is the one place this edit could lose coverage.

Nothing in the converters themselves changes. The sibling suites are getting the same treatment: merging split tests and removing duplicate rows. So this file only needs to stay consistent with them. The merged table should still pass unchanged under the clang-format guard.